The GUI gives a user no way to check their setup before the first read. They cannot see which adapters are found, whether the udev rule and group memberships are in place, which parallel ports exist, or whether the settings file is fine. The CLI's doctor already reports this. The GUI should offer the same check from a menu, listing each problem with its fix.

The header declares the Debug menu items (record, stop recording, export VCD) alongside their click handlers, but it has no entry for a setup check. The CLI already has a doctor that covers adapters, the udev rule, groups, parallel ports and the settings file. The GUI user is the one most likely to be stuck at first run, so I want that same diagnosis reachable from the menu. I'll reuse session::Diagnose and DiagnosisText rather than write a second checker. Two checkers would drift apart.

In the header I add an mnuCheckSetup MenuItem next to mnuExportVcd and an mnuCheckSetup_Click handler. BuildControls also needs a caption, an onClick hook and a Register entry. The Qt view needs to place it after a separator in the Debug menu. The handler rescans USB boards but leaves the adapter in use as it is. The text converts '\n' to "\r\n" before it goes to the message box. A test should pin that the menu fires the handler and that the message carries the diagnosis text.